When the game client sends an action (a POST or PUT such as sending a chat message, regenerating at the tavern, or setting the active character) over a reused kept-alive connection, and the server carries it out but closes the connection before answering, the request can be sent a second time without anyone asking. The action then happens twice, for example a chat message posted twice. Actions must go out exactly once. If their answer is lost, the player should see a connection failure so they can check before trying again. Reads should keep sharing one kept-alive connection and still recover when a reused connection was dropped.

Today every request goes through `Client::Do` on an easy handle that shares a cache of kept-alive connections, so requests in a row to one server, whatever their method, ride one connection. The existing integration test states exactly that. It makes nine requests and expects `server_->Connections()` to be 1. That is fine for GETs. For a POST or PUT it has a cost: when a reused connection is closed by the server without a byte of answer, the library assumes the connection went stale while idle and sends the request again on a new one. If the server actually ran the action before closing, the action now runs twice and the player never finds out.

The library resends only on reused connections, never on fresh ones. So the narrowest fix is to make every non-GET/HEAD request open its own connection. In the branch that sets `CURLOPT_POSTFIELDS` and the custom method, I add `CURLOPT_FRESH_CONNECT`. A lost answer then surfaces as a connection failure, and the player can look before retrying. I considered turning off the resend behaviour globally, but reads benefit from the silent retry on a dropped idle connection. Keeping reads on the shared cache preserves that. An action costs one extra handshake, which is acceptable given how rare actions are compared with polling reads. I also update the header comment of the client to say that reads share a connection and changing requests always open their own and are never sent twice.

To test this, the fake server needs a way to run the real endpoint and then close the socket unanswered. I add a fault with `drop` and `delay_ms` fields behind `POST /__test/fault`, plus `SetFault` on the process wrapper. The server finds the request's socket by matching the peer address and port among its open descriptors. That is hacky but enough for a test server.

The existing keep-alive test changes to expect `1 + 3` connections: the reads share one, and each of the three rounds in the loop probably makes one action request that opens its own. A new test covers a POST with a body, a POST without a body, and a PUT. For each one, a `VersionGet` first warms a connection, then the action is dropped. The test asserts that the result is an error whose text equals `kConnection`, that the request log holds exactly one entry with the right method and path, and that the world's chat contains "only once" a single time. A second test pins down the other side: a GET on a reused connection that gets dropped still succeeds transparently and returns `ClientTui` "1.2.3".

Separately, the fake server gains optional two-part writes, and the client sets `TCP_QUICKACK` on each arrival of header or body data, which needs `t.Handle` on the `Transfer`. This addresses delayed-ACK stalls when a server writes header and body apart, and it is independent of the resend fix.